Every post and delete on a table is flushed to disk before it returns. That makes the test suite and bulk tools slow. Callers that can accept losing the last changes on a power failure, though not on a program crash, want a session-level way to switch this off. Normal use should stay fully durable by default.

Today the session class holds the password prompt, the base directory, the date format and the lists of open tables and queries. It has no say in how tables write. Each table file runs with SQLite's default synchronous setting, so every post or delete waits for a disk flush. I'll add a plain boolean on the session that defaults to true, with a setter and a getter. The setting is read when a table opens, and Table::open then issues "PRAGMA synchronous = OFF" when it is false. A per-table flag would be the other way, but tests and tools open many tables through one session, so the session is the natural place for it. Because the pragma is applied at open, changing the flag does not affect tables that are already open. The header comment has to say this.

A related cost is in TableSchema::createTable. It can write without a flush per statement and do a single fsync of the finished file instead, failing with "cannot flush the file" if that fsync fails. Tests should check that the default is durable and that tables still post, read back and delete correctly with durability turned off.